When a parameter download gets a per-parameter reply code from the drive that is not one of the documented codes (for example 3), that write is silently dropped. It is counted neither as a success nor as a failure. It is no longer marked for writing, and no message appears. The summary can then report zero failures although the drive did not accept the value. Any undocumented reply code should count as a failure and be listed with its numeric code.

Today decodeDownload maps the known result codes (4, 8, 16 and so on) to a reason string. Only when a reason is set does it increment the fail count and emit a "P04_xx: reason" line. The default branch leaves the reason empty. So a reply such as 04 07 00 03 clears ToWrite on P04_07 but sets neither WriteOk nor WriteFailed, and produces no output. The existing test even encodes this: it expects P04_07 to end with none of those state bits, and it expects decoding that reply alone to return an empty list. That is the wrong behaviour, because a write the drive did not take gets summed up as "设置失败：0个".

The smallest fix is to give the default branch its own reason, ": 设置失败（应答代码 %1）" filled with the raw result. The existing non-empty-reason path then does the counting, the WriteFailed marking and the message without any extra handling. I prefer this to a separate "unknown" bucket in the summary, because the drive did not accept the value and the user only needs to see that it failed and why.

In the test, the fail count for the mixed reply goes from 5 to 6 and the list size from 7 to 8. P04_07 must carry exactly WriteFailed, and the last line must read "P04_07: 设置失败（应答代码 3）". The old assertion that a lone code 3 yields an empty list has to go.